The SMTP and MAPI long-header tests each repeat the same run of checks on a received mail: short lines, and subject and receivers read back exactly by both readers with no encoded-word errors. The two copies can drift apart. Both senders should be held to one shared definition of "read back as sent."

Today the SmtpSend and MapiSend LongHeaderLinesAreFoldedAndReadBackWhole tests each call ExpectShortLines. Each then calls readback::Read on the data and checks Ok, Subject, PerlSubject, To, PerlTo and an empty WordErrors inline. The SMTP test goes on to use the Headers it read for From and Reply-To checks. The MAPI test does not. So I'll put one helper in the longheaders header next to ExpectShortLines. It takes the data, subject, receivers and the "what" label, runs exactly those checks, and returns the Headers. That way the SMTP test keeps its extra PerlFrom, PerlReplyTo and name checks without reading twice.

The shared header then has to include HeaderReadBack.h itself. The MAPI test file probably no longer needs its own include of it, since the helper is its only use. The assertions stay the same, so both tests should still pass or fail on the same cases as before. What matters is that the label "what" still reaches the short-line failure messages.